When an input or preset name is cleared, the unit stores it empty, or as spaces. The input and preset menus then show a blank entry that cannot be read or reliably picked. Such entries should show "Input N" or "Preset N", with N the 1-based number, so they stay visible and selectable. The unit must keep the stored name exactly as typed.

Today updateControls fills inputCombo and presetCombo by converting each raw name with juce::String::fromUTF8, bounded by strnlen. A cleared name therefore becomes an empty or whitespace-only item. The combo shows nothing for the current entry, and choosing it is awkward. The preset cell on the inputs page builds its own list with a local nameOf helper and has the same gap. I don't want to patch each call site separately or write a substitute name to the device, because the unit must keep the name as typed. So I'll add one small shared ZorMenuTexts module. It takes the zor_input or zor_preset plus its index, returns the trimmed name, and falls back to "Input N" or "Preset N" when the name is blank. Both the controls component and PresetComponent::refresh will call it.

The hidden-entry logic stays as it is. Hidden entries are still skipped unless they are current, and the red colour still applies. Tests should cover names of "" and "  " for the current entry and for one picked from the menu. They should check that the combo text reads "Input N" or "Preset N", that the selection reaches the device, and that the unit's stored name is still the original string.